When a plane cuts a small sphere through one of its poles and the sphere's seam leaves that pole close to the intersection circle, the surface-surface intersection returns the circle wrongly. Sometimes a short stretch beside the pole appears twice. Sometimes the whole circle appears twice and the first loop is dropped. Sometimes a loop closed next to the pole runs through the pole between two nodes, where the parameter round the pole jumps by half its range. The wanted result is one branch as long as the circle, lying on it, at both scale 1 and scale 1e-6, whichever surface is given first.

In `Trace` today, a forward march closes as a loop only when it has more than four nodes and four things hold: `BesideChord` on the first chord, `Closes` on the parameters round the seed, `ArrivesAlongFirstChord`, and `CameBack`. For a seed that sits a few point tolerances from a pole but not on it, the loop returns by crawling round the pole from another side. Its parameter round the pole never comes back between the seed's value and the first node's value. `Closes` therefore fails, and the march runs on past its first nodes. I want a second way to close for that case only. If the seed lies beside a pole, the step's chord from the tail to P passes within kPolePassTolBs tolerances of the head, and `CameBack` holds, the loop closes there. `SeedBesidePole` tests the seed: for each surface, each parameter direction and each end, it moves the seed's parameter to that side. If `OnPole` reports the side collapsed there, it compares the pole point with S against kPolePassTolBs · tolB. `ChordPasses` is a clamped point-to-segment distance. I compute the seed test once, and only when the march is not `m.continued` and the seed is not `seedOnPole`, so other seeds keep the old test exactly.

The backward close has a related problem. When the march back reaches the forward end, it closes there if the near-last test passes or dt is under the chord limit. Suppose that end sits on a seam and the backward step lands on a pole. Closing there would make the last interval cross the pole, with its parameter round the pole jumping. I add a `besidePole` veto for this. It requires dt greater than tolB, a `WrapAcrossSeams` of the turn node's parameters that succeeds, and the current point on a pole of either surface. When the veto applies, the step stops as on any pole, and the stretch between is left to a trace continued from the seam. `WrapAcrossSeams` is defined later in the file, so it needs a forward declaration before `Trace`. It changes its argument, so I pass it a copy of `Of(tr->turn)`.

There is a second case with the same root. A loop seeded on a pole, whose forward march stopped on a seam beside the pole and whose backward march closes onto that end, also runs through the pole between two nodes. For that case (`seedOnPole`, not continued, `directionStart` at least 2) I let `CloseBackward` run, then mark the trace open and cut it at the seed with `SplitAtSeed`. Both parts then end on the pole. A -2 from `CloseBackward` is still passed straight back. All other cases return `CloseBackward(m)` as before.

The repair has to reach beyond this function. A later seed on the seam beside the pole can land in a pair of boxes the first loop passed but never marked, because the march marks only boxes its parameters crossed. The driver needs a check for a traced node on a pole along the side the seed's box shares before it drops such a seed. `SeamCrossed` should also stop treating a parameter jump at a pole node as a seam crossing. Those changes go in another file. My part here is making the loop itself close and cut correctly.

The edge cases are these. The new close must not fire on a seed that is on the pole, which `SplitAtSeed` handles, nor on continued marches. The `besidePole` veto needs dt above tolB so that a true coincident close is still accepted. The chord test must handle a zero-length chord, so I clamp the projection fraction to 0 when the squared length is 0.

The tests should pin down the plane-through-pole geometry at scales 1 and 1e-6, with either surface first. They should expect one branch with gap under 1e-5, off under 1e-6, and length within 0.5 % of the circle. A plane-first run made before a sphere-first one would also show that knots rescaled by an earlier run do not break the result.